Errno-to-Win32 error translation is done by several private helpers that disagree. The same failure, such as ENOENT or EROFS, gets different codes depending on which API reports it. One shared mapping is wanted so that callers see consistent last-error values and HRESULTs.

Today the handle-table code declares Win32ErrorFromErrno and Win32ErrorFromPathErrno in this internal header. The service code has its own FileError with a fallback parameter. The bus code has ResultOfErrno, which maps straight to HRESULTs, and the change-notification code partly reimplements the access-denied case. These mappings disagree. Win32ErrorFromErrno alone sends ENOENT to ERROR_NOT_ENOUGH_MEMORY through its default. The path variant maps ENAMETOOLONG to ERROR_PATH_NOT_FOUND, while FileError maps ENOTDIR there but has no case for ENAMETOOLONG. The root cause is that each caller grew its own table.

I'll drop both declarations from this internal header and include a shared comrt/systemerrors.h. All callers then go through comrt::Win32ErrorFromErrno, which has an optional fallback so that the event log and the bus files keep ERROR_WRITE_FAULT for unmapped errnos. I prefer this to promoting the path variant, because the path distinction was the main point of drift. The definitions in the handle table, FileError and the switch in ResultOfErrno all go. One caveat: ResultOfErrno stops returning E_ACCESSDENIED and E_OUTOFMEMORY directly and returns their HRESULT_FROM_WIN32 forms. I still need to check whether any caller compares against those constants. Tests should pin down ENOENT, ENOTDIR, EACCES/EPERM/EROFS, ENOMEM and EBADF, and confirm that the fallback is used only when no mapping exists.